After a menu write fails, pressing OK again in the group dialog adds a second set of menu entries instead of rewriting the first. OK can also end up on the Cancel path when it closes the dialog. Esc or the close button can cancel while files are still copying. A retried OK should rewrite the same entries and end as a plain success.

At present TGroupDlg maps reject() straight to CancelBtnClick, and its closeEvent turns only spontaneous closes into Cancel. The close() that OKBtnClick calls is not spontaneous, so it reaches QDialog::closeEvent. That calls reject() while the dialog is visible, so OK probably runs CancelBtnClick as well. notRegistered_ also stays true after a retry succeeds, so a stale "not in the menu" message can follow. Nothing stops Esc while a copy runs either. I am dropping closeEvent and putting everything in reject(), since Qt sends the close button there anyway. A leaving_ flag, set by both OK and Cancel before close(), means a plain QDialog::reject() that only hides. Otherwise reject() cancels only when the dialog is enabled. OK also clears notRegistered_.

The duplicates come from DesktopMenuManager: written_ keeps the file names from the failed attempt, so addItem picks "-2" names. createGroup should clear written_. addItem should record a name only after writeFile succeeds. A test should send the same group and items twice and expect exactly the same two desktop files.